The GL capability tests and the shared GL device fixture quietly skip whenever no window or no OpenGL 3.3 core context with clip control can be made. On a machine that is meant to have GL, such as a CI runner, this hides a broken setup behind green results. Every GL test should report "GL unavailable" the same way, so those runs can be made to fail.

Today this fixture's setup calls CreateGLDirect3D, asks GetDeviceCaps for the default HAL adapter, and calls GTEST_SKIP with a message when the answer is D3DERR_NOTAVAILABLE. GLDeviceFixture::CreateDevice does the same for both a missing window and a missing context. Because each site calls GTEST_SKIP itself, there is no single place to decide whether a missing GL is allowed. I want a shared macro in Support/RequireGL.h, used at every site in place of the skip and taking the same message. It probably skips by default and fails when GL is declared required. I prefer this to editing each call site with its own environment check, which would spread and drift.

The macro has to keep the early return that GTEST_SKIP gives, in the fixture's setup and in CreateDevice alike, so nothing runs against a null device. The exact messages stay as they are. Other GL test files probably still call GTEST_SKIP directly and need a look. A test should check both paths: with no context, the default run still skips, and the required setting turns it into a failure.